Snack bars can end up hidden behind dialogs and bottom sheets. In the app, the messenger serves a view inside the window, while dialogs and sheets cover the whole window. A failure reported while an editor dialog is open (an upload error, say) sits under the dialog and goes unseen. Bars must always show above these modal layers. This must hold whether the bar appears before or after the layer opens.

Today the messenger is a child of the widget it is built for, and it places bars in that widget's rect. When that widget is a view inside the top-level window, any modal overlay parented higher up and raised over the window covers it, and no raise inside the view helps. So before each bar shows, I move the messenger to the host's top-level window, while still placing it relative to the host by mapping the host's origin into the new parent. It also has to filter the top window's events. Because it no longer dies with its host, I delete it when the host is destroyed. I record it in a property on the host so that lookup from the widget still finds it. A locally themed host should keep its theme in the bars.

The other order matters too: a layer that opens over a bar already showing must not hide it. So opening a modal overlay calls a static hook that raises any messenger in that window that has a current bar. A test should cover a dialog first, a sheet first, and a bar first. In each case the widget at the bar's centre must be the bar, the bar must sit inside the window, the layer must stay open, and the messenger must still be found from the page.